The task session tells the outside world about changes through a few single callbacks, and many changes go unreported. Loading, repairing, a save that merges in tasks from disk, and auto-deactivation unticking tasks as their reminders fire all change the list without any notice. Edits are also addressed by row number, which goes stale as soon as rows move. Several windows need to follow the same session at once and stay in step with it. The session should report every change to each interested party, and callers should name a task by a stable identity rather than by its row.

Today TaskSession reports outward through three optional function members: OnTasksChanged, OnSettingChanged and OnNextDueMoment. Each holds one callback, so only one party can follow the session. Coverage is patchy as well. PutOffListed fires OnTasksChanged once after its loop. SetAutoDeactivate fires OnSettingChanged. Save hands the next due moment to OnNextDueMoment. Load, Repair and SaveOnce all replace FTasks wholesale and say nothing. ScanDue and CheckAgain can untick tasks when AutoDeactivateTasks is on, and they are silent too. The editing methods InsertTask, DeleteTask, SetDateText, SetMessage and SetEnabled take a row index, so a caller holding an index across a reload or merge can hit the wrong task.

My plan is a listener interface that the session keeps as a list of pointers, with Listen and StopListening. Listen does not add the same listener twice. Every mutation path then announces something specific. Load, Repair and SaveOnce announce TasksReplaced. Load does this even when the tasks are damaged, since a view should still show them; only ScanDue is skipped in that case. Single-task edits announce TaskChanged. An addition announces TaskAdded and a deletion announces TaskRemoved, each with the row involved. The setting change announces SettingsChanged. Save announces SavedWithNextDueMoment, but only when a next due moment exists. Widening the single callbacks into vectors of std::function would also allow many followers, but unsubscribing would then need tokens. An object that registers itself and removes itself in its destructor is simpler, and it lets a window handle only the events it cares about.

The edit methods move from rows to TaskId. Each one looks up the row with RowOf and does nothing when the id is gone. AddTask always inserts at row 0, reads the new row's Id and returns it. A second overload takes a TDate and a message, formats the date with DateToStr and adds the task enabled. Editing the date text separately gives way to EditTask. It sets the date, clears the put-off, sets the message and the enabled flag, then calls TaskSet. SetEnabled returns early when the flag is unchanged, so no announcement goes out for a change that did not happen. FindTask gives read access by id. Auto-deactivation gets AnnounceUnticked, which sends TaskChanged for each reminder's task. It runs in both ScanDue and CheckAgain, but only when the setting is on.

Re-entrancy is the main edge case. A listener may stop itself or another listener while it is being told. Announce therefore walks a copy of FListeners and checks that each listener is still registered before calling it. DeleteTask captures the row before erasing, so TaskRemoved can report where the task was. PutOffListed now announces once per task instead of once overall. Save can retry SaveOnce after EIniFileChanged, but only a SaveOnce that completes reaches the TasksReplaced announcement.

Outside this file, the header needs the listener interface, the member list and the new signatures, and the old callback members go away. TForm2 registers itself in its constructor and calls SettingsChanged once so the AutoDeact checkbox starts in sync. Its destructor stops listening. Any other code that used the index-based methods or the old callbacks still needs a look and must move to ids and listeners.

Tests should check several things:
- Load and a merging save each reach every listener as a replacement.
- A listener that removes itself mid-announcement does not break the loop.
- A listener removed by another is not called afterwards.
- Deleting or editing an unknown id is a no-op with no announcement.
- Setting the same enabled value announces nothing.
- AddTask returns an id that FindTask resolves at row 0.
- Auto-deactivation announces a change for each task reminded of, and nothing when the setting is off.